The flare sprite source has drifted from the project's automatic formatting style. Several short constructors and the destructor spread trivial bodies over multiple brace lines. The fog-fade expression breaks at an awkward point. The flag tables pack several entries per line in hand-aligned columns. Other sprite, scene-reader, test and fuzz sources have the same problem. I want these files to match exactly what the formatter produces, with no change in behaviour, so that future edits don't carry unrelated whitespace churn and formatting checks stay quiet.

Right now `flare_c` reads like it was laid out by hand. The name/renderer constructor only ORs `kAdditive` into `flags`, but it spans four lines. The copy constructor's empty body is split across two brace lines. The destructor, which only deletes `secondary_`, also takes four lines. In `visibility`, the linear fog interpolation between `fog.max_amount` and `fog.min_amount` breaks after the first division, so the denominator ends up on its own hanging line. The `lines` table in `describe` and `flag_commands` in `read` are packed two pairs per row, `lines` with padding to line up columns.

None of this is a functional bug. The issue is that it doesn't match what the configured formatter emits. Judging by the target layout, the rules are probably these: short functions collapse onto one line, empty bodies become `{}`, and long braced initializer lists go one element per line instead of bin-packed. The line limit looks close to 120 columns. Under those rules the formatter prefers to break the fog expression at the subtraction. That keeps the whole scaled-ratio term together, which is also easier to read, since the subtraction is the outermost operation.

I could tidy only the spots that bother me. But partial manual fixes would just be undone or fought by the next formatter run. So I'll run the formatter over every affected file and accept its output as is. That pulls in the other files: the scene command reader, where one-line template heads like `template <member_e K> void cmd_parent` replace the split form and two long setter one-liners get expanded; `anim_sprite_c`'s tiny constructor and `get_frame_count`; the big command list in the scene reader test; and the animsprite fuzz entry, whose lambda argument gets rewrapped. I won't touch any tokens by hand.

The main edge case is keeping meaning identical. In both tables, element order and contents must not change. `describe` walks `lines` in order and writes each matching flag's text, so reordering would change its output. The `flag_commands` mapping from keyword to bit has to stay exactly the same too. The fog expression must keep the same operands and precedence: max minus (difference times normalized distance). Only the line break moves. The `kAdditive` and `kFiltering` defaults must still be set in the constructors. `secondary_` must still be cloned on copy and deleted on destruction.

No new test is needed. The existing tests should pass unchanged, in particular the one that runs every scene command in lower and upper case, and any flare describe/read tests. The useful check is that running the formatter again over these files produces no further changes, plus a clean build to confirm nothing was disturbed while the lines were rewrapped.